When a server wait runs long enough to offer a stop button, a click the person makes elsewhere around that moment can still be delivered to another window that is itself waiting. The button should appear only once the wait takes input for its own window alone.

Today the polling callback in waitForServer handles the offer in one pass. Once `stop` is set, nothing has been offered yet, and `ms` reaches `kOfferStopAfterMs`, it sets `offered`, creates and shows the window if needed, adds the button, restores the override cursor, and returns true. Its comment says the wait goes on taking input for this window. So the window and button are shown before the caller acts on that true. Any input the event loop handles in between can still reach another window that is waiting.

I will split this into two passes. The first pass that meets the offer condition only sets `offered` and returns true, so the input switch happens first. A new `buttonShown` flag makes a later pass do the showing and cursor restore once, and that pass returns false. I still need to check in the caller exactly what true and false mean, and that it polls again soon so the button is not held back for long. The per-second note update still runs only when `offered`, `shown` and not `stopping`. It cannot now tick before the button exists, even if `shown` already points to a window. A test should pin down that no click outside this window is delivered between the offer and the button becoming visible. It should also check that the button and cursor restore happen exactly once.